For heroine 03, event B2 is tried at its own hour and, once that has passed, at the later hour. The comment says only the second try counts for the latch, but the code never feeds that test into the latch. Make B2 behave as described, matching the morning-or-evening retry used for heroine 09.

Today, BuildHeroineHints03Part3 handles B2 by hand. When B2.Seen is set, it lists B2 with SetSeen and SceneWhenSeen off. Otherwise it prepares B2 at B2.Window, runs CheckEventWindow, and lists either B2_LATE or B2 with only SetSeen off. Nothing passes LatchFromTest, so the missed-first-try result never reaches the latch. BuildHeroineHints09 has the same pattern written separately, and that copy does set LatchFromTest. The two copies have already drifted apart.

I'll use the shared ListWithRetry helper in the builder for both callers. The helper tests the first window, sets LatchFromTest to the result, and lists either the row or the retry row. In the retry case it clears any window override, so B2_LATE's own window is used.

Since options are now shared across all branches, SceneWhenSeen=false also applies when B2 is unseen. That probably does nothing there, but it should be checked. The helper also treats a Seen value of 0 as "no flag". To keep the two callers consistent, R5_EVENING becomes a full row rather than just a window, so heroine 09 can use the helper too.

Tests should cover three cases for B2:
- Already seen: listed as B2 with no window test.
- First window still open: listed as B2, with the latch not set from that test.
- First window passed: listed as B2_LATE, and the latch now reflects the miss.